A few lines in this source file run past the column limit the project's formatter enforces. One builds the refusal message for changing or deleting a code that is in use. The other gives a new document type its default class. The file should be rewrapped to the limit so the formatting check passes, with no change in behaviour or message text.

Two statements are too long. In may_leave, the alert for a code still in use joins "Nie można ", the verb chosen by how == Leaving::Deleted, " kodu ", the trimmed code, ", jest używany:" and the places into one long expression. In document_type_get, a one-line if fills slots.at(3) with the first entry of kDocumentClassTexts when mode is 1 and the class is blank. I want to rewrap both the way the formatter would, not shorten names or pull out helpers. This is a layout-only sweep, probably done across the other files in the same pass.

The catch is the message. When I split the concatenation, each literal must keep its leading and trailing spaces exactly, so the text stays byte-for-byte the same. The existing CodeRegisters test that expects the refused text containing "jest używany:" should pin that down. For the if, I move the assignment onto its own indented line without adding braces. It is still a single controlled statement, so the default class for a new type behaves as before. No new test is needed beyond the existing ones passing unchanged.